On each tab, the modality list in the toolbar has no label. Clerks read it as the modality of the ficha they see. It is not. It only picks the template of the next "Nueva ficha", and a loaded ficha is still generated with its own modality. The window should name the list and say plainly when the two differ. It should also offer a quick way to start a new ficha of the chosen modality.

Separately, "Abrir resultado" goes stale while the window is idle. If the generated file is moved away or comes back, the button should follow on its own.

Today FModo sits at the left edge of the toolbar with no label. Its only hint is the tooltip "Modalidad de la pestaña", which invites the wrong reading. Choosing an entry is probably just stored in FOpciones for the tab. Meanwhile the ficha in FDatos keeps its own modality code under the tab's ClaveModalidad, and generation uses that code. Nothing on screen tells the clerk that the two can disagree. I want a real "&Modalidad" label with FModo as its buddy and a tooltip that says what the list does. That means moving FModo right and shifting every toolbar button right by 51 so nothing overlaps.

The mismatch itself needs a visible notice. I'll put a tinted strip between the toolbar and the related-items row. It holds a text and a button labelled "Nueva ficha de e&sta modalidad", which reuses NuevaFichaClick through Accion. The check belongs in ActualizarControles, since every state change already ends there. It reads the ficha's code, maps it with PosicionCodigo and compares the result with FOpciones for the page. The strip shows only when the position is valid and different. So no ficha, an empty ClaveModalidad, a missing key or an unknown code all keep it hidden, rather than warning about something I cannot name. The text uses the Titulo of both modalities. The button is disabled while FTrabajo is busy, as the other actions are.

Accelerators need care, because a test insists that no two reachable controls share a letter. The new button takes S and the label takes M. That clashes with the tree's label, "&Secciones de la ficha", and with the Alt+M shortcut that reaches the list. I'll move the tree to "Secciones de la &ficha" (Alt+F) and the list shortcut to Alt+K. The comment and FLista's tooltip change to match. OrdenarTabulacion also gets the new button right after FVer, so tab order still follows the screen.

For the stale button, ActualizarControles already disables "Abrir resultado" when the file is gone. But it only runs on events inside the window, such as EstadoCambiado from the engine. A file that moves while the clerk is idle goes unnoticed. I could poll on a timer, but that wastes work and adds a delay. I could watch the result files, but a watched file drops out of QFileSystemWatcher once it is deleted, so it would never report coming back. Watching the parent folders of FResultados and FRutaAnexo covers both directions. On directoryChanged I call ActualizarControles again.

The set of folders changes as results change, so after each refresh I rebuild it. I skip empty paths, remove duplicates and keep only folders that exist, because adding a missing path only fails. Then I diff against directories(): I remove the folders no longer needed and add the new ones. Re-adding paths every time would be noisy. Since ActualizarControles calls back into this, the diff also keeps the calls idempotent.

Tests should pin several things. The label's buddy is the combo. The notice stays hidden after loading a ficha whose modality matches the selection. Picking another modality shows the exact sentence, and the offered button creates a fresh ficha of the chosen modality. The accelerator test's reserved letters become A, E, F, K and V. In the generation test, writing the removed result back must re-enable "Abrir resultado" within a bounded wait, and deleting it again must disable it, with no action from the clerk.